Screen reader users can't really operate the control panel today. The mode buttons (Free, Prop, Continous, Flash Prop) should be announced as checkable radio buttons. The flash level, model level and flash offset sliders should be announced as sliders whose value is the level they set, such as "4.0" or "0.5", not their raw position. A reader that sets a new level on a slider should change the head's stored value just as moving the slider does, so assistive-technology users can set power.

The control panel test is where I check what a reader hears from each named control on a selected head. The custom slider, COXCoolSliderCtrl, is getting an accessible interface of its own. That interface reports the Slider role, gives the formatted reading as the Value text, and exposes a value interface whose current value, minimum, maximum and step are in reading units. Setting a value through it goes to stepToReading, which probably moves one position the way a key press does. Still to check is that the panel's mode buttons are real radio buttons, or at least report as checkable. The panel's three sliders also need to be told which reading they show: Level for the flash and model levels, Offset for the flash offset.

I'm using a data-driven test in this file rather than only the slider unit test. The slider test proves the formatting and stepping in isolation. It can't prove that the panel wires each slider to the right reading, or that a reader's change reaches the unit. So each row names a control, an optional value to set (0 means none), the expected role and value text, and the head's nFlashValue afterwards. The four mode names expect RadioButton with empty value text. The sliders with a fresh rig expect "4.0", "5.0" and "0.0", and the flash level stays 40. For the checkable state I compare against whether the role is RadioButton, so sliders must not claim to be checkable either.

Edge cases: a reader setting 4.5 on the flash level slider must end with "4.5" and nFlashValue 45. That shows the change went through the panel's normal edit path and did not just move the widget. Using 0 as "no set" is safe only because none of the rows wants to set zero. The test also depends on PanelRig exposing a control lookup by accessible name, which I still need to check.